The browser form's address box keeps showing the address that was typed, even after a link is followed or Previous/Next is used. Coming back to the window then reloads that first page, and the user loses their place. The box should always show the page that is on screen.

Today the browser control abstraction tells a form only about downloads: DownloadBegin, ProgressChange and DownloadComplete. Nothing says which page ended up on screen. EdUrl therefore keeps whatever the user typed. The form navigates to the box when it is activated, so after a followed link or GoBack it jumps back to the typed page. I'll add a NavigateComplete(QUrl) signal to the control interface and document it in the header. The WebEngine backend can forward its view's urlChanged directly. The light backend emits it with LocationURL() once a load finishes. A refused page should still report its own address while the control shows why it was refused. The confinement code probably needs work so that refusal yields a page rather than a blank view.

TBrowserParts connects the signal and sets EdUrl to the URL's display string with PreferLocalFile, so a local page reads as a typed path. It ignores empty URLs. A test for both backends should click a link, then check that the box names b.htm. It should also check that reactivating the window stays on b.htm and that Previous restores links.htm in the box.